Several GUI test files each run the poppler tools, pdftotext and pdfimages, on their own to look at the printed PDF report. Each one starts a QProcess, waits up to 30 seconds, reads stdout, and in some files also repeats a loop that checks text pieces appear in order. These copies have drifted into small variants. Running an external program on a PDF and checking its text should be done one way across the report tests. That way a fix or an improvement to it reaches every test at once.

In this file the Report fixture has a static Run helper. It starts a QProcess, expects waitForFinished(30000) to succeed, and returns stdout decoded as UTF-8. TheBuiltInPictureStandsInForAMissingOne uses it to run "pdfimages -list" and count lines. TypeSizesAreExactPoints uses it to run "pdftotext -bbox" and read word heights. Two other test files spell out the same QProcess sequence inline for "pdftotext -layout". They also each carry the same loop that walks an ordered list with indexOf from the last match and reports any missing piece along with the whole text.

I'm moving all of this into one shared test header, PdfText.h, in the test namespace. It holds three helpers. ProgramOutput is the general runner, and it replaces Run here. PdfLayoutText covers the common "-layout" case. ExpectInOrder holds the order check. I could keep Run as a fixture member and have the other files copy it, but the runner isn't tied to the Report fixture, and the in-order loop already exists twice word for word. A free function in a shared header is the honest home for both. Once the call sites switch, each file drops its own QProcess include.

ProgramOutput has to keep the current behaviour exactly. It must still fail the test with EXPECT_TRUE when the tool doesn't finish within 30000 ms, and it must still decode stdout as UTF-8. That way the line splitting in the image test and the bbox regex behave as before. One detail to check is that the inline versions used ASSERT_TRUE on waitForFinished while Run used EXPECT_TRUE. Inside a helper that returns a value an ASSERT doesn't even compile, because Google Test's fatal assertions expand to a bare return, so EXPECT_TRUE is the one that fits. The existing tests, images.size() >= 3 and the one-page form-feed count, should pin this behaviour down unchanged.